When the simulated board process stalls briefly, for example on a loaded machine or a laptop waking from sleep, one missed reply currently breaks the whole virtual JTAG link. Every later write fails and status reports an error until the link is closed and reopened. A late board should be treated as late, not dead. A short stall should still let the command go through. A stall longer than a command's allowed time, which is the panel's 3 s, should fail only that call. The link should keep working once the board answers again. Only a real loss of connection should break the link.

Today a write sends its request and then waits for the reply. Any failure in that wait ends in the same false result: the peer closed, a recv error, a malformed header, or simply the deadline passing. The link code cannot tell these apart, so it sets `broken` in `LinkState` and refuses everything afterwards. The existing test pins this down. It stops the board with SIGSTOP and expects the ping to fail in under 1000 ms. It then expects the next write to fail as well, and `status()` to be non-zero until `close()`. The wait is probably kept short on purpose because the link is then abandoned. That is why a paused process looks like a dead one.

The distinction has to start at the socket layer. `receiveExactly` gets a variant that reports three outcomes: all bytes came, nothing came before the deadline, or the connection is unusable. A deadline that passes after some bytes arrived counts as unusable, because the stream is out of step. `receiveFrame` applies the same rule at frame level. If the header times out with nothing read, that is "nothing". A bad length, or a payload cut short once the header is in, is broken. `exchangeFrame` gets a three-way variant, `exchangeFrames`: answered, no reply, or broken. It already skips replies whose sequence does not match the request, so a reply that arrives late to an earlier request is passed over naturally. I keep the bool wrappers so other callers stay unchanged.

I could simply lengthen the deadline and keep "any failure breaks the link". That still turns a stall longer than the deadline into a permanent failure. The real fix is that no reply leaves the link intact. The link code then sets `broken` only on a broken exchange, and its comment should say the connection broke rather than that a reply went missing. The per-command wait should probably match the 3 s a command may take. The link code still needs a look to see where that deadline is set.

The test replaces the old one. It stalls the board for 300 ms during a `kSetLeds` send through `TJtagPort`, expects success after at least 250 ms, and checks that the board's LEDs read 0x81. It then reopens through `VirtualJtag` and stops the board. It expects the ping to fail with a count of 0 after a wait between 2900 and 4000 ms. After resuming the board, it expects the next ping to return a count of 1 and `status()` to be 0.